The list of every project the repository runs leaves out the engine test projects that stop early with a status above 0, which sit in their own subfolder. Those projects should be gathered with the others so that they also get run and checked.

Today `projects()` walks two folders, "examples" and "tests/engine/projects", under `kSource`, and keeps every entry whose extension is ".qn8d". It uses `fs::directory_iterator`, which does not descend into subfolders. So any test project under "tests/engine/projects/stopping" is never collected. Those are the projects that end early with a non-zero status. The comment above the function describes the set as every project the repository runs, and that claim is wrong while this folder is skipped.

I could switch to a recursive directory iterator, but that would pull in any other nested folder under tests, and the catalogue is meant to be explicit. So I add "stopping" as a third folder in the same loop and update the comment. Whatever consumes this list probably expects a zero exit status from every project, and that still needs a look. A test should confirm that the stopping projects show up in the collected list, and that each one's non-zero status is treated as expected, not as a failure.